When the serial port vanishes or the line is hung up while the doser tab is polling, every read fails immediately. The polling loop then spins flat out, burning a CPU core and hammering the dead link. A failing cycle should take at least about the configured response wait, and stopping or closing the window must still stay prompt.

Today the worker in Tab5::startread_tread takes the lock, runs every read in `reads`, checks `closing_`, and loops again straight away. When the meter is present, each read waits out the response time, so the pace is natural. A lost port makes each read return at once, so the loop becomes a busy spin. The register layer now counts failed accesses per thread through failed_accesses_here(). Probably the simplest fix is to compare that count before and after a cycle. If it changed, I wait until the cycle started plus config::response_wait_ms has passed, which Tab8 now sets from the response field. I measure from the cycle start so that a slow real timeout adds almost no extra wait.

A single fixed sleep would hold up stopping, so I sleep in 10 ms steps. I leave early on `closing_`, on flag_read_doser turning off, or on a generation change. The wait happens outside the mutex so handlers are not blocked. A successful cycle must not sleep at all. A test should check that a stubbed failing read paces the loop, and that closing exits quickly.